In the template results grid, the Goto address and Goto sector commands misbehave when the grid shows the inspector's built-in rows. These rows decode bytes of the inspected page. The commands read their value from the view's regular table model instead of the rows on screen, and they jump on the grid's own page instead of the inspected one. Choosing Goto on an inspector row should take its value from that row, check it against the inspected file's size and sector size, and move the caret there.

Right now UpdateGotoActions reads the value text from tableModel, at the current row and column 1. In the inspector's auto mode, though, the view shows a different model, the built-in rows. The current index then points into that model while the text comes from tableModel, so the Goto actions can be enabled or disabled wrongly and can take an unrelated value. GotoValueAddress has the same kind of mismatch. It uses `page` throughout: for the file size, the sector size, the SetCurrentFile switch, FocusEditor, SetSelection and SetCursorPosition. In auto mode the rows describe inspectedPage, so the range check and the jump both run against the wrong document.

My fix is to read the text from model(), whatever the view actually displays, with a null check, and to send the jump through a virtual GotoPage(). In the base class it returns `page`. The inspector subclass overrides it to return inspectedPage while autoMode is set, and `page` otherwise. I prefer this to special-casing the inspector inside RTemplateView, because the base class shouldn't need to know about auto mode. inspectedPage appears to be a guarded pointer, so it can be null. GotoValueAddress already returns -1 when the page is missing, and that same early return now covers a closed inspected page.

A test should cover an inspector in auto mode whose inspected page differs from the grid's page. The Goto actions should follow the selected built-in row's value, and an out-of-range value should raise the range warning measured against the inspected file's size and sector size. A valid address should make the inspected page current and put its caret there.